Downscaling a bitmap with HALFTONE StretchBlt by a very large factor, thousands of source pixels per destination pixel, can give wrong colours even for a uniformly filled image. The filter weights for each output pixel should always add up to exactly one and never go negative, at any scale.

In BuildTaps each weight is rounded to fixed point on its own with lround(w[q] / total * kOne). The shortfall or excess, kOne minus the sum, is then added to the largest tap. With a few taps the rounding error is tiny. With thousands of taps per destination pixel, each error of up to half a unit adds up. The correction can then be larger than the biggest weight. Pushing it into that weight drives the value below zero, and the uint16_t wraps to a huge value. A flat colour then comes out wrong.

I want to round the running sum instead, and store each weight as the difference between consecutive rounded prefixes. The prefixes never decrease, as long as the w entries are non-negative, which the filter probably guarantees. So no weight goes negative. The last prefix rounds to kOne because run ends at, or within floating error of, total. That makes the total exact with no correction step. I could spread the error by largest remainder instead, but that needs sorting and bookkeeping for no real gain.

A test should shrink a 5040-wide flat image to two pixels and check both keep the exact colour.